In two-way sync, a pair marked to merge is written to Google first, and the merged values are then written back to the local contact. If the run stops in between, for example because it is cancelled or the local write fails, the pair's history is still updated as if both sides now agreed. The next run then treats the pair as settled and never merges it again. A value removed on Google stays in the local contact for good. An interrupted merge should instead leave the pair's old history in place, so the next run redoes the merge.

Today `start` sets `mLocalWriteOwed` only from `writesLocal`. A Mac-to-Google merge in a both-sides mode therefore never counts as owing its local contact anything, even though `takeGoogleOutcome` may queue a merge-back into `mergeBackDue_`. Whatever records history probably relies on the owed flags to decide whether a pair's sides can be taken as settled. So a merge-back that is never done, because of cancellation or a failed local save, still lets the new history be written.

I'll make the local write owed from the start whenever `mergesBack` holds. After that, the flag is cleared only once it is really settled. One case is Google's answer showing no difference from the local contact (`mergedSidesDiffer` false), where nothing needs to come back. The other is `takeMergedBack` actually taking the merged contact, at the point where `appleUpdated` is counted. A record that the merge-back loop skips with `continue` keeps the flag, which is what I want. For this, `mergesBack` has to stop checking `cancelled_`. That check describes whether the work may proceed now, not whether the record needs a merge-back, and `start` needs the latter. I move the cancellation test to the one place that queues work: when cancelled, the record is not inserted into `mergeBackDue_`, so the flag stays true and the history is left as it was. Any other callers of `mergesBack` lose the cancellation guard, so they still need a look to confirm none of them depended on it.

Tests should pin down three things. A run cancelled after the Google write but before the merge-back keeps the old history, and the next run merges again, dropping locally a value removed on Google. A merge whose Google answer matches the local contact still settles normally. A completed merge-back settles too. The test helper that writes random edits may also need to skip a version equal to the one the side held last run, since such a write carries no edit.